Console lines from object_post, object_error and the like are only printed by the host. A test or embedding program has no way to capture them as they happen. It has to scrape stdout or miss them when echo is off. I want a registered callback to receive each posted line with its object, and that callback must be free to call back into the host.

Today console_line formats the text and takes h.mu with a lock_guard. It checks that a non-null object is a live instance, and it prints the tagged line when echo is on. Nothing else sees the line. The host struct is gaining a post_hook and a post_hook_arg, so console_line needs to hand each line to that hook. I will pass the hook its argument, the object pointer and the untagged text. The hook could post again, send a message or query the host, so calling it while h.mu is held risks deadlocking on that non-recursive mutex. I will switch to a unique_lock, copy the hook and its argument while the lock is held, unlock, and only then call the hook. I will not try a recursive mutex.

The hook runs even when echo is off. The liveness check still comes before it, so a post for a freed object stops before the hook is reached. The copy of the hook is taken under the lock, so a later change to the hook does not race with the call. The setter that installs the hook is probably in the host API file and still needs a look. A test should register a hook, post with echo both on and off, and check that the hook gets the text and the object once per line. It should also check that a hook which posts again or sends a message does not hang.